The paint benchmark times full table repaints at two window sizes, with and without shadows. Card faces are about to gain an option that prints rank and suit large in the corner for players with low vision. Painting those faces is extra work on every repaint, and today nothing measures what it costs. I want the benchmark to also time a 1920 x 1080 repaint with shadows on and large indices on. The result label should say which faces were drawn, so a slowdown from the new option shows up next to the existing runs.

Paint reads its third argument, state.range(2), as a plain boolean. It sets Game().Opts->m_flgDrawShadows from whether the value is nonzero, and it labels the run "shadows" or "flat" by the same test. The options are gaining m_flgLargeIndices, and the table contents are picking it up through largeIndices in GetTableContents. So a repaint can now take a second rendering path that the benchmark never runs.

I could register a separate benchmark function for large indices. That would repeat the setup of DealtTable, the resize, the show and the first grab that loads the pictures. Instead I am turning the third argument into a small bit set. Bit 1 means shadows and bit 2 means large indices, and Paint masks each bit out. The four existing Args still pass 0 or 1, so they keep the same meaning and the same labels. That keeps them comparable with earlier figures. The new entry is {1920, 1080, 3}: the large window with both shadows and large indices on. It is the heaviest likely case.

The label must also change. A value of 3 read as a boolean would be "shadows", which is correct, but it would not tell this run apart from {1920, 1080, 1}. So I add " large indices" when bit 2 is set and nothing otherwise, and existing labels stay as they are. The options live in Game().Opts, which probably outlasts each run, so every run has to set both flags itself. Otherwise a flag left on by the large-index run could leak into a later run. Assigning both flags every time handles that. I should also bring the header comment up to date to mention the new variant.